Some callers set the camera angle from only the turn value, and other code holds a 3D point as an array of three floats. Today both have to spell out three separate components or three pointers. Both forms should be accepted directly. Behaviour must stay the same, and a null array must be handled without crashing.

SetCameraAngle takes three floats, but per its header comment none of the values is actually read; the call only re-aligns the animated background. Some callers have only a single angle at hand and currently pad with zeros. Get3DPointFromLengthAndAngles writes into three separate float pointers, which is clumsy when the destination is a float[3]. For the angle, I give y and z default values of 0 rather than adding a new one-argument function, which would only duplicate a call that ignores its inputs anyway. For the point, I add an inline overload taking float out[3] that forwards &out[0], &out[1] and &out[2], and returns without doing anything when out is null.

The one real edge case is a null array. Calls with a bare nullptr are not ambiguous, since the other overload takes six arguments, but the test casts it to float* anyway. The test should check three things. The array form must match the three-pointer results, starting from an array pre-filled with junk values. A null array must not crash. SetCameraAngle(270) must reset the background vertex to -1 exactly as the three-argument call does.